In the disc-source registration, the cdiocddasrc plugin feature is looked up from the GStreamer registry and then released by hand. Manage that reference the same way the rest of the engine manages GStreamer objects, so it is always released and the code stays consistent, with behaviour unchanged.

Right now registerDiscSource looks up cdiocddasrc with gst_registry_lookup_feature. If the lookup returns a feature, it raises the feature's rank to GST_RANK_PRIMARY so cdda URIs choose it over cdparanoiasrc, which only opens drives. It then calls gst_object_unref by hand. That is correct today, but the release depends on the unref being the last thing in the if-block. Any early return or extra step added later could leak the reference. The engine already has an RAII wrapper for GStreamer objects, ObjectHandle in gsthandle.h, so I use it here instead of adding one more manual unref.

gst_registry_lookup_feature returns a new reference, so adopt is the right constructor, not one that adds its own ref. A null return has to stay a no-op: the handle tests false and the rank is not touched. The handle gets passed through get() to gst_plugin_feature_set_rank. The return value, registered, does not change. A test should check that cdiocddasrc ends up ranked primary when it is installed, and that registration still works when it is absent.